The folder list is slow to open a folder that has very many subfolders, for example ten thousand. Listing them, sorting them all into the file manager's order, and loading the folder icons from the desktop icon theme all happen before the list can first be drawn. The user waits on work that changes nothing they see at first. Opening such a folder should feel immediate. The list must still show every subfolder in the same order as before, hidden ones left out, and it must still end up with the style's folder icons, including when the style changes.

Today ListSubfolders asks QDir for the entries with QDir::Dirs | QDir::NoDotAndDotDot, unsorted. It builds one collator sort key per name and fully sorts the lot, breaking ties between names that differ only in case by code point. The FolderList constructor also fetches SP_DirOpenIcon and SP_DirClosedIcon from the style straight away. All three costs scale badly or are fixed up front. QDir builds a QFileInfo for every entry, which is probably what makes a ten-thousand-subfolder folder several times slower to read. The full sort costs milliseconds, and the icon theme's index takes milliseconds to read. None of this is needed to paint the first screenful.

For reading, I'll keep QDir on Windows, because that is where the hidden attribute matters. Elsewhere I'll read with opendir/readdir. Each dirent carries d_type, so only DT_LNK and DT_UNKNOWN entries need an fstatat that follows the link. That way a link to a folder is listed as a folder, and a broken link is dropped, which matches what QDir listed. A leading dot skips hidden entries as well as "." and "..". Names go through QFile::encodeName and decodeName so non-ASCII names come back the same.

For ordering, I'll make the model's subfolder list put names in order lazily rather than in a separate pass. On reset it computes all the sort keys, since that is still one collation per name. It partial_sorts only the first 64 and also places the overall maximum at the end. A uniform-row list measures its last row, so that row must be correct without a full sort. Any read of a row between those two triggers the full sort. Either way, a name is only ever handed out once it is in its final place. Once finished, the sorted names replace the keyed vector. A background thread would be more machinery for a sort this small. Doing the rest right after the first paint gets the same effect.

For icons, the list starts with Qt's own common-style folder pictures, which are what the style falls back to when the theme has none. After the first paint, a zero-delay timer finishes the sort and fetches the style's icons. It compares them pixel for pixel at PM_SmallIconSize against the placeholders, and only swaps them in and repaints the viewport if they differ. A StyleChange event clears the flag, so a later paint fetches the new style's icons. A queued flag keeps repeated paints from stacking up timers.

Edge cases: an empty folder, and a folder with 64 or fewer subfolders, where reset finishes immediately. The last row when the count is exactly kFirst + 1. Case-only duplicates like "Job_1" and "job_1". Broken symlinks, and file systems that report DT_UNKNOWN. The model needs Subfolders(), OpenIcon() and ClosedIcon() accessors. The header needs paintEvent, changeEvent, FinishAfterPaint and the two flags.

Tests should build a few hundred subfolders, shuffled on disk and mixing scripts and case pairs. They should check the shown order against a plain full sort, whether the first row read is the first, the last, a middle one, or none until after drawing. A test should compare the listing with what QDir lists. Another should check that after drawing, the icons equal the style's, and that they follow a proxy style with icons of its own.